Reading several separate memory spans, such as the spans of a dump or a read-back, costs one full probe round trip per block. Over a slow or long link, multi-span reads are therefore very slow. Reads that do not depend on each other should share a single round-trip wait.

The probe library interface already has TargetCycles. It lets independent bus cycles go out together, so a long round trip is waited for only once. Block reads have no equivalent: a caller has to call TargetReadBlock for each block and wait on each answer in turn. I'll add a virtual TargetReadBlocks to the base class, taking a count and an array of address, length and buffer triples. It mirrors the TargetCycles contract. It returns the status of the first failing read and puts that read's index in `failed`, or `count` when every read succeeds. The base version just calls TargetReadBlock one block after another and stops at the first failure. That keeps every existing library correct, and a link library can override it to send the requests back to back.

I'm adding a small struct rather than parallel arrays, to match SProbeBusCycle. In the link override, a block longer than kMaxBlockChunk falls back to the base loop. Bad arguments report the offending index. If the link drops, waiting for the remaining replies stops. A test should hold the requests until all three have arrived, make the middle one fail, and then check that `failed` is 1, that the first and third buffers are filled, and that no replies are dropped.